When the responder reports that it is not connected, supervision restarts both servers' service work in the same tick: StartD goes to the detector and StartR goes to the responder at once. The responder can therefore begin before the detector is ready for it. StartR should be sent only after StartD has answered, and no new restart should begin while one is still pending. The main window's startup also needs a way to bring the bubble, detector and responder up in that order and to learn when the last start has answered, so it can go on from there.

Today tick() calls superviseServer once for the detector and once for the responder, with the same restart flag. Each call works on its own server. If the server is not ready, it clears its started flag, resets m_commStatusWritten for the detector, calls ensureRunning and returns. Otherwise it returns if that server's own starting flag is set, or if it has started and no restart is asked. If neither applies, it sets both flags and invokes the start member with StartTimeoutMs. The reply clears starting and invalidates the client. Nothing ties the two calls together, so on a restart StartD and StartR leave within microseconds of each other, and the responder's work does not wait for the detector's.

The cause is that the two starts are separate. Keeping the per-server flags and making the responder check m_detectorStarting would only delay StartR until some later tick. It would still not tie StartR to StartD's answer, and it would spread the logic around. A blocking call would stall the tick and the event loop. So I will chain the calls instead. A single superviseServers works out whether each server is due, through a helper that keeps the old not-ready handling: it clears started, resets m_commStatusWritten for the detector, calls ensureRunning and reports the server as not due. If anything is due and no round is under way, it sets one m_startRound flag. It sends StartD if the detector is due, and its completion sends StartR if the responder was due. The last answer clears m_startRound. If only the responder is due, StartR goes at once. This one flag replaces both per-server starting flags.

A callStart helper does the invoke. If the server has stopped being ready by the time its turn comes, it runs the next step at once, so the chain never stalls on a vanished process. The reply callback keeps the QPointer guard: if the tick is gone, nothing runs, which is fine because nothing is left to supervise. I am assuming that invoke's timeout also delivers the callback; I should confirm that in ServerClient, or m_startRound could stay set for good. The responder's due flag is decided before StartD, so if the responder dies while StartD is pending, a later tick finds it not ready and relaunches it, and StartR follows in a later round. The readiness checks still run in ticks during a round, so dead processes keep getting relaunched.

For startup I need a public entry point that the main window can call. It runs ensureRunning on the bubble, then for each server in turn waits until the program has left the Starting state, sends its start member, and moves on. Waiting means connecting to stateChanged and using a shared QMetaObject::Connection so the slot can disconnect itself. If the state is not Starting right after ensureRunning, the next step runs at once. A server that cannot be launched is passed over and left to the tick. This first start also holds m_startRound, so the tick does not begin a round on top of it, and it calls done after the responder's step.

Other files change with this. The header needs the new declarations and the single flag, and this file needs memory for the shared pointer. The window's Startup should probably drive the first start through this path instead of calling ensureRunning on each client, though I still need to check that. The test fakes need an ordered call log, and the fake detector needs a way to hold back its StartD reply through a delayed D-Bus reply.

The test should bring both servers up, then drop ConnStatus while StartD is held. Across many further ticks the log must show only "StartD": no StartR and no second round. After the detector releases its reply, StartR must follow "StartD answered".